Closing a video, audio or subtitle component repeats the same teardown steps three times over: empty the packet queue, free the decoder, drop the stream pointer and reset the stream index. The copies already differ slightly in order, and any future fix to one branch can easily miss the others. I want one shared, consistent teardown so each media type leaves the play context in the same state after closing. Players must see no change in behaviour: closing and reopening streams should work exactly as it does now.

Today CloseComponent switches on the media type. Each branch first does its own shutdown. For video and subtitles that means waking the decoder thread and joining it. For audio it means aborting the queue and closing the SDL audio device, which returns once the callback has left. After that, each branch hand-writes the same tail: flush the queue, copy out the stream pointer, reset the decoder, set the stream to nullptr and store -1 in the index. The video and subtitle branches also each carry the same joinable-then-join check for their thread.

I plan to move that tail into one small function that takes the queue, the decoder pointer, the stream pointer by reference and the atomic index. It performs the four steps in a fixed order and returns the stream it cleared, because the caller still assigns it to its local stream. That local is probably used after the switch to mark the stream's packets as discarded again, but I need to check. I also plan a tiny join helper for the two decoder threads. I considered folding the join into the teardown function. Audio has no decoder thread and relies on closing the device instead, so I keep joining separate and leave each type's shutdown in its own branch.

One ordering change needs thought. In the audio branch the queue flush currently comes before Resampler.reset(). With the shared function it will come after. Both run after SDL_CloseAudioDevice, so the callback can no longer touch either, and the order should not matter. The index is still stored as -1 only after the decoder and stream are gone. For audio, AudioDevice is still zeroed and AudioDuration still set to -1 around the shared call.

A test should open each component and close it, then check the following: the index reads -1, the stream pointer is null, the decoder is empty and the queue holds no packets. Reopening the same stream afterwards should succeed. For audio, closing while the callback is active must not crash.